The network graph's coordinate layout computes its own plane extent. It copies, line for line, the equal-units-across-and-up axis logic that the points-in-plane figure already uses: centring on the extremes, padding, the 408-by-234 aspect and widening of degenerate spans. The two copies can drift, so a graph laid out from coordinates could stop matching a plane plot of the same points. Both figures should take one shared definition of that extent.

Today scaled_positions finds the x and y extremes, skipping NaN coordinates and treating each axis separately. It takes the larger span (floored at 1e-300) and centres on the midpoints. It sets a half-height of 0.58 times the span and a half-width scaled by 408/234. It then widens any range that is empty or not finite by a tenth of its low end, or by 1 when that end is zero. The points-in-plane figure's file already has plane_axes doing the same work, and it returns two PlotAxis values whose lo and hi carry the ranges. The cause is plain duplication: two places decide what "one data unit as long across as up" means.

I'd rather reuse plane_axes than move the layout math into some new helper, because the plane figure already owns it. Right now plane_axes sits inside an anonymous namespace, so I close that namespace before it and reopen it after. I also declare it in the shared figures header with a note that the graph layout uses it too. scaled_positions then reads xa.lo, xa.hi, ya.lo and ya.hi and keeps its own page mapping onto 96+408 across and 278−234 up. The plane's axes also carry page bounds in PlotAxis, but I don't need them here.

The edge cases to keep are a lone point or all-equal coordinates, which go through the widening, and columns that are entirely NaN. A test should pin down that a set of graph node coordinates lands at the same page positions as before, including a single node and a node with a NaN coordinate.